Reading a large description (up to 64 MiB of short records) into a records list takes far more memory and time than it should. Every field's text is copied into the list even when the list is only built for the compile's own warnings and is dropped before the compile returns, while the description text is still alive. Each value is also bigger than it needs to be, and every storage block is cleared before it is written. The list should cost much less to build, with no change to what callers read from it.

Today `ReadStore::keep` copies every non-empty text into blocks made with `make_unique<char[]>`, which zero-fill the bytes before the copy overwrites them. Value blocks come from `make_unique<ValueRead[]>`, so each slot is constructed once when the block is made and written again when a value is added. `ValueRead::number` is a `std::optional<int64_t>`, which takes sixteen bytes for an eight-byte number. A description of 64 MiB may hold ten million values, so all of this adds up. When the list exists only for the warnings, nothing outlives the description text, yet the list still copies every field.

There are three separate costs. First, the value: every number read from a text lies within 2^32 of zero, so I can replace the optional with a small `NumberRead` that keeps the lowest `int64_t` as "nothing". It has to look like the optional to its users: `has_value`, explicit bool, `operator*`, `value_or`, conversion to and from `std::optional<int64_t>`, and equality. Equality with a plain `int64_t` must also require a value, so an absent number never equals the sentinel.

Second, the blocks: text blocks can use `make_unique_for_overwrite`. Value blocks become raw storage from `std::allocator<ValueRead>`, and each value is built in its slot with `construct_at`. When a record's values move to a fresh room in `add_value`, the copy must use `uninitialized_copy`. The store then needs a destructor that hands each block back with its size, so I keep `value_block_sizes_` beside `value_blocks_`. ValueRead is probably trivially destructible (views, a span of positions and the number), so deallocating without destroying should be fine, but I still need to check the span type. Copying the store has to be deleted, since it now owns raw pointers; the list holds it through a `shared_ptr`, so copies of a list still share one store. In `open_values`, a `push_back` that throws after `allocate` would leak the block, so I reserve room in both vectors before allocating.

Third, the copying itself: I could drop the store's ownership of text altogether, but a list handed back to the caller must survive the description changing or going away, as the header promises. So borrowing stays opt-in. `ReadStore::borrow(source)` records a range, and `keep` returns the text itself when it lies wholly inside that range. Texts outside it are still copied, and so are texts that only begin inside it. The range test compares pointers into possibly unrelated objects, so I use `std::less_equal<const char*>`, not the raw `<=` operator. An empty text still returns early. A default (empty) borrowed range never matches a real text, because a text's end would have to lie at or before a null pointer. `DescriptionRead::borrow_texts_of` forwards to the store, and the header comment should say where the rule against pointing into the description is bent.

In `compile_until`, both lists can borrow from `input.line.text` and `input.train.text`. That holds when records exist but the caller did not ask for them, or when the caller opts in and promises to keep the texts. I need to check that nothing else keeps the warning-only list past the return. I also need to check for any other use of `number` as an optional, such as `std::optional` comparisons or `.value()`, that the new type does not cover.

A test should build a list that borrows part of a source string. It should check that a value inside the range shares its pointer, that one straddling the end is a copy with equal text, and that a text from elsewhere survives being overwritten afterwards. For the numbers it should cover 0, ±2^32 and an absent one, through `has_value`, `*`, `value_or`, bool, the optional conversion and `==`. The existing test of many records staying in place should keep passing with raw blocks.